The sources benchmark and the distribution benchmark each carry an identical copy of the code that creates a temporary scratch directory, removes it at exit, and writes gzip files. That duplication should be collapsed into one shared helper that both benchmarks use, so that fixes and changes land in one place.

Right now this benchmark's `scratch()` builds its directory inside a lambda. It runs `mkdtemp` on a fixed `/tmp/yb_sources_bench.XXXXXX` pattern and registers an `atexit` hook that calls `fs::remove_all` on the result. It also defines its own `GzipWriter`, which opens with `gzopen(..., "wb1")` and writes through `gzwrite`. The distribution benchmark has the same code word for word, apart from the directory prefix. I'll move both pieces into a shared header, `generated_files.h`. It offers `makeScratchDirectory(prefix)`, which takes the prefix as its only argument, and it provides `GzipWriter`.

I'm keeping `scratch()` as a function-local static so the directory is still created lazily, exactly once, and callers don't change. The shared helper should probably not refer back to `scratch()`. It should clean up its own path at exit. It also needs to keep the fast `wb1` compression level so the generated inputs and the timings stay the same, and it should keep the `/tmp/<prefix>.XXXXXX` shape. Once the local `GzipWriter` is gone I should check whether the `zlib` and `filesystem` includes here are still needed. A quick check is to run both benchmarks and confirm the scratch directories are gone afterwards.